A chart drawn straight onto the window does not look exactly like the same chart drawn through its buffered image. This happens on an unbuffered canvas, and it should also be fine on a buffered canvas's first paint, which I want to send straight to the window to skip building and copying the image. The difference is in the lines. In the image, thin, dashed, dotted and alternate lines are set pixel by pixel. On the window, Qt's own line drawing places the pixels and dash gaps differently. Lines on the window should get the same pixels, wherever the chart sits in it.

Today PenLineTo first tries DirectLine. DirectLine only takes a line when the canvas has an image, paints with imagePainter_, has a device pixel ratio of 1, uses pmCopy and a pen that is not psClear. It walks the line with WalkLine and writes the pen's colour into the image's memory. Styled thin pens follow an on/off run table: 18/6 for dash, 3/3 for dot, 9/6/3/6 for dash-dot, 9/3/3/3/3/3 for dash-dot-dot, and 1/1 for alternate. Wide styled pens are refused. Any line DirectLine does not take falls through to UsePenMode and then either ThinLine or the painter. So when the chart paints onto the window's painter, its lines come out of a different rasteriser than the image's. If I want a straight first render to match a buffered one, the window path has to reproduce DirectLine's pixels.

I will add PaintedPixelLine and try it right after DirectLine in PenLineTo. It takes the complementary case: painter_ is not imagePainter_, and the ratio, mode and style guards are the same. It also refuses styled lines wider than one pixel, so the two routes give up on the same lines. The run table should live in one place so both routes cannot drift apart. I will lift it into PixelPatternOf, which returns a reference to a static vector. Alternate still overrides the style, as the old code did by assigning it last.

I cannot poke the window's memory, so I have to express the same pixels through QPainter calls that rasterise exactly. A solid horizontal or vertical line becomes a single fillRect. A thin one stops one pixel short of b. A wide one runs to b, so its last square covers the end; these end rules should be checked against what DirectLine does. Every other line collects its marks from WalkLine, advancing through the pattern runs, and a wide pen also marks b. If the marks' bounding box is not much larger than the marks themselves, and not huge next to the surface, I will fill a transparent ARGB32_Premultiplied image of that box and draw it in one call. With the copy mode UsePenMode sets up, opaque pixels replace the window's and transparent ones leave it alone. For a long slanting line that box would be mostly empty, so there I will fall back to drawRects of width×width squares, with no pen and the colour as the brush. Integer-aligned rectangles, drawn without antialiasing, should fill exactly their pixels. Whether later drawing always re-applies its own pen and brush after I change them still needs a look.

For edge cases: a degenerate line with a == b skips the rectangle route and goes through the walk. A line whose step count exceeds a few times the surface's width plus height is refused, so a far-off line cannot make a huge mark list. The arithmetic for this uses long long. If no marks come out, for example a pattern that starts on but covers nothing, I return true having drawn nothing.

Other code has to change with this. PrepareWindow needs to send the first render straight to the window when buffering would give the same pixels. That means not monochrome, a ratio of 1 and an active window painter, with a switch to turn it off. TextWouldChangeNothing also needs to read the pixels from the window's own image surface, with the chart's translation applied, instead of only from the kept image.

The test should build pairs of charts placed at odd offsets in a coloured parent widget. One goes through its image, with the straight first render turned off. The other is unbuffered. Both get the same random changes, excluding the monochrome and buffering toggles. After each step the test grabs both windows and requires identical images.